The rendered cirrus and sky look too uniform and too clean next to the reference slide. Inside the fibrous ice trails there is nothing that stands out: no occasional bright, sharp thread of larger crystals running along a trail, which real fallstreaks show. The sky gradient also stays pale too far up before it deepens toward the zenith blue. And the blue is more saturated than the dyes of the slide we are matching. I want the trails to carry the odd crisp bright filament, the blue to deepen closer to the horizon, and the whole sky slightly desaturated.

In iceMap the fine texture of a trail is built from two ridged fbm fields, one at across-scale 4.5 with seed kSeed + 56 and one at 2.9 with kSeed + 55, merged by a std::max into `narrow`. The second field is scaled by 0.85 inline, so its plain ridge value never exists as a name. Later, after the trail density is formed, given its exponential shaping and sharpened by the kCrispFibres step, the code moves on to the veil. Nothing in between picks out single strands and brightens them, so every trail reads as the same even comb.

To add filaments I want them to follow strands that already exist, not a fresh unrelated pattern, or they would cross the fibres at random. So I pull the two ridged fields out into `hair` and `strand`. The max becomes max(hair, 0.85 * strand), which is algebraically the same as 0.85 − 0.85·|…| in the old code, so `narrow` and everything after it stay as before up to floating-point rounding. With `strand` unscaled I can threshold its ridge tops with smoothstep(0.6, 0.85, strand). That ridge gets gated by a slow fbm (along 0.05, across 0.5, new seed kSeed + 67) through smoothstep(0.4, 0.6), so only some stretches light up. It also gets gated by smoothstep(0.03, 0.2, trail), so filaments only show where a trail already exists and never float in clear sky. I apply it after the crisp step as trail += 0.8·filament·(1 − trail). That keeps trail at or below 1 when it starts there, and it keeps the filament edges from being softened a second time. Doing it with a new noise field alone would be simpler but would not line up with the fibres.

In skyAt the zenith-to-horizon mix uses exp(−max(elevation − 0.3, 0)/0.34). Shrinking the falloff to 0.25 makes the horizon tint fade faster above 0.3, so the deep blue arrives lower. Below 0.3 nothing changes, since the max clamps to zero. For the dye dulling I stop returning straight from the swell/blotch multiply. I compute a luma-style grey with weights 0.3, 0.59, 0.11 and mix 12% toward it. The weights sum to 1, so brightness is roughly kept while saturation drops. This is done last so the hue drift and blotches are desaturated too.

Edge cases are few. The mix toward grey is a convex blend, so it creates no new out-of-range values. The filament term is zero wherever trail < 0.03, so empty sky is untouched by the iceMap change. Whatever consumes skyAt and the ice map probably needs no change, but golden or reference images of the render will shift and need regenerating.

A test should pin a few things. `narrow` should match the old formula to within floating-point rounding on sampled points. Trail should stay within [0, 1] and be unchanged where the trail gate is zero. skyAt should be unchanged below elevation 0.3 apart from the grey mix, and its output chroma should be lower than the pre-mix colour by the 0.12 factor.